The currency converter screen still builds its own question objects and asks them through the older one-off helpers, while the rest of the calculators now ask by question key against their declared list. Because of this, a direction key pressed on the live screen is never recorded, so the converter's conditional amount questions cannot be checked against what was actually answered. The declared questions are also assembled outside the screen, in the registration code. The converter should ask every question by key, in its declared order, with each answer recorded. Its declaration, sample run included, should come from one place.

Today the converter asks each question by constructing a declaration on the spot. The rate edit calls AskChoice with EditRateQuestion(cur) and compares the int it gets back with 'Y'. The new rate goes through AskOwn with NewRateQuestion(cur), after zeroing ctx.entry.value and rate by hand. The amounts go through AskAmount, which takes a QuestionDeclaration. AskDirection has two paths. With scripted answers it calls TakeAnswer on DirectionQuestion(cur). On the live screen it reads a key and returns it as is, so nothing about the direction lands in ctx.trail.answers. The five builders are public, and the registration code puts them together with the sample answers {"N", "1", "250"} into a CalculatorDeclaration.

That last point is the real gap. The keyed Ask path runs Enter, which checks the declared order and whether a question's when condition holds, and calls Breach if it does not. CurrencyAmountQuestion is declared with WhenIs("direction", "2"), and the other amount question is probably conditional on the direction in the same way. If the live direction key is never recorded, then asking either amount by key would breach on the live screen. So the direction has to go through Ask("direction") even when the key has already been read from the console. The Ask layer now takes a keyRead option in AskChoiceQuestion for exactly this. I pass the key I read as keyRead, and the answer is recorded without reading the keyboard a second time.

Edge cases sit around the direction key. If it is neither "1" nor "2", for example Enter or some other key, the question has no answer and nothing converts. I return k without calling Ask, so no answer is recorded and Convert does nothing. I also keep the accepted() echo rule, which echoes nothing for '\r' or a multi-character key. The scripted path stays as it is, except that it now calls Ask("direction").text in place of TakeAnswer.

For the rate edit, I print Declared(ctx, "edit_rate").prompt, which should be the same EditQuestion(cur) text the Choice was built with. I then compare Ask(...).text with "Y". Any key outside "YN" counts as the default, as AskChoiceQuestion already handles it. I am dropping the manual ctx.entry.value = 0 and rate = 0. The assignment to rate from Ask(ctx, "new_rate").value overwrites rate straight away. As for the field, I am relying on AskNumberQuestion's own preset handling, now typed as Preset, together with PresetKept to open it empty outside prefill. I still need to confirm that it opens empty in every state the screen can reach. AskAmount takes a key string instead of a declaration.

Rather than keep the builders public and leave registration assembling them, I move them into the anonymous namespace. I then expose a single ConverterDeclaration(cur) that lists them in the order the screen asks them: edit_rate, new_rate, direction, dollars, currency_amount. The sample run goes with that list. The header swaps the five declarations for this one, and Register shrinks to a lambda that calls it for CurrencyOfRow(row). This keeps the order the screen asks in and the declared order in one file, so they cannot drift apart. It also needs the vector and utility includes.

A test should run the sample answers through the command line and get the dollar conversion of 250. It should drive the live screen with Y, a new rate, then "2" and an amount, and check that the conversion happens with no breach and that direction reads "2" in the trail. Pressing a key other than 1 or 2 should convert nothing and record no direction answer. Entering 0 at the rate edit should keep the rates shown.